When a wait loop ends because its condition became true, the caller can still be told it failed. A condition that inspects a web page may already see the next document when it is asked again, and reject it. The wait should report success whenever the condition was satisfied.

Today runEventLoop checks done() up front. It then runs a QEventLoop where a polling timer calls done() every pollMs and quits once it returns true, and a single-shot timer quits after timeoutMs. After exec() returns, it calls done() once more and returns that result. The flaw is that re-evaluation. If the condition reads a web page, a navigation can land between the quit and that final call. The condition then looks at the new document and says false, so a wait that actually succeeded is reported as a timeout.

I'll keep a local flag, met, that the poll lambda sets at the moment done() returns true, and return met || done(). That way the answer that ended the wait is the one reported. The fallback to done() still covers the timeout path, where the condition may have turned true without a poll having seen it. Guarding the lambda with !met also stops done() from running again if a queued tick fires before the loop exits. A test should use a condition that is true once and false afterwards, and expect true back.